Reading a track's magic block or its trailing info block currently loads the whole track file into memory, even though only the header and the tail are needed. Large tracks should cost the same bounded memory as small ones, while errors for truncated files stay the same.

Today each helper in the file-access header opens and closes its own descriptor. readFileRange opens the file, checks the offset against off_t's limit and reads with pread. fileSize opens the file only to stat it. The callers, customMagicBlock and parseInfoBlock, take a span over the whole track, so somebody has already read the entire file to find a few words near the header or a block at the end. I want an object that opens the file once for reading only, keeps the size reported by stat at open time, and fills a caller's span from any offset. A folder is still refused, as before. readFileRange and fileSize then become thin wrappers around it. readFileRange also checks the range against the file size before it allocates, so a huge count no longer builds a huge buffer first.

I also define a shared chunk size so that the growing read loop in the magic-block reader has a ceiling. Edge cases to handle: a final word that the end of the file cuts in half, a tail that has to grow until it holds the tag, and a file shorter than the first tail. readAt must still raise ReadBeyondEnd when pread reaches EOF early. Tests should pin down that ReadBeyondEnd still fires for truncated blocks and that the results match the old whole-file parse.